Bug code fetches a side's player record by sending SGM_UNITMAN_PLAYER_BY_ID to the unit manager task. It does this in several places, at least once per bug per frame. Each call pays for a task liveness lookup and message dispatch. The copies should go, and player lookup for bugs should be cheaper, with the same results.

Today the gib code calls vnUNITMAN_GetTask and SGE_Ask with SGM_UNITMAN_PLAYER_BY_ID and gets a VNPLAYER, or null when there is no task. The same pattern appears as PlayerRecord, as PlayerOf in two places, and inline in the cortex threat pass. Since every bug reads its side's enemies each frame, the repeated ask costs a lookup plus the manager's dispatch each time. I will add one function declared in the perception header that gets the VNUNITMAN from vnUNITMAN_Get and walks its players list for a matching dwId. That keeps a single copy instead of centralising the message send.

The edge cases are the same as before: no manager, or no player with that id, gives null. Every caller already checks for null. Each file that uses the function needs the perception include, and the local helpers can be deleted.

A test should check three things. Computer and human ids resolve to records carrying those ids. An unknown id resolves to null. vnBug_TargetTest takes its enemies mask from whichever side the bug's dwPlayer currently names.